Two parsers each carry their own routine for turning character references back into text. One reads links out of pages, the other reads values out of the XML trade reply. The two copies have drifted. The page one knows &nbsp; and stops at references below 0x10000. The XML one has no &nbsp; but decodes references up to 0x10FFFF. I want both parsers to decode entities the same way, through one shared routine kept beside the other text helpers. A fix or extension to the rules should then reach every caller at once, and the copies should stop disagreeing.

The link parser decodes entities with its own file-local decodeEntities. Only text that contains an "&" is scanned. A candidate runs from "&" to the next ";" and is rejected when that ";" is more than 10 characters away. It maps amp, lt, gt, quot, apos and #39. It turns nbsp into a plain space. Other numeric references count only when they are above 0 and below 0x10000, and anything unrecognised is kept as written. The XML reader has a near-copy, xmlDecoded. It has no nbsp, allows numeric code points up to 0x10FFFF through QString::fromUcs4, and builds a replacement string rather than a single QChar. Neither copy has a reason to differ from the other.

The shared header now declares DecodeEntities, documented as handling the five named entities, &nbsp; and numeric references, and leaving anything else alone. So I delete the local copy here and call DecodeEntities in both places: in linkText, before blanks are collapsed, and in hrefOf, on the trimmed href value. The XML reader's element() switches over the same way. I am not keeping a thin local wrapper, because that would only reintroduce a place for behaviour to drift.

The edge cases are where the two copies disagreed. A numeric reference above 0xFFFF used to stay literal in link text and will probably decode now. I still need to check what the shared routine turns &nbsp; into. In linkText either a space or U+00A0 is fine, since isSpace treats 0xA0 as blank and the run collapses. In an href the value is trimmed before decoding, so a decoded nbsp at either end would survive, as it already could before. Tests should pin down an href with &amp; in its query, link text with &nbsp; and tags, &#39; and &#x4E2D;, a bare "&" and an over-long "&...;", and an XML element containing &lt;.